When two programs, on this computer or on others, save or delete the same day in a shared calendar folder, the last check that the day is still as this save last read it, and the rename that replaces it, can be overtaken by the other program. One change then silently overwrites the other. Saves into the folder should hold off each other for those final steps wherever the share supports that. A folder where this cannot work, or where something odd sits in the way, must not block or hang a save. Separately, leftovers of cut-off saves should be cleared for every day of the folder, not only for the day being saved.

Today a save writes a temporary file, closes it, compares the day on disk with the state it last loaded, and renames the temporary file over the day. A delete opens the day, compares, and removes it. Nothing stops another program from writing the day between that comparison and the rename. The test AenderungLandetAufDemTagDesAnderen shows this: it lets the other program act right after the temporary file is closed, or when the day is opened for a delete. That is the last moment the code can catch, and the window after it stays open.

I want a lock per folder: a small file beside the days, named by plattform::Sperrdatei_Name, taken through a new sperren step and held only for the comparison and the rename or delete. On POSIX I use flock. On NFS and cifs the server holds it for every computer, and through FUSE the kernel holds it for the programs of this computer. A lock per day would be finer, but it would scatter lock files across the folder. One file is enough because the critical section is short, and the cleanup of leftovers wants to see the whole folder anyway. The comparison alone can never close the window; only mutual exclusion does. So the other program in the test now acts at Schritt::Sperren, and where the folder keeps no locks, GemeinsamerOrdnerWettlauf has to show what the lock guards.

The lock file is the risky part, because anyone who can write the folder can put something under that name. It is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and NurRegulaer rejects anything that is not a regular file. A symlink, a dangling symlink, a FIFO or a directory then means no lock, and the save goes on as it would on a share that keeps none. It must never write through a link, create the link's target, or wait on a FIFO. The waiting for a held lock goes through Sperre_Abwarten with a bound, and a flock failure other than EWOULDBLOCK or EINTR counts as impossible, not as busy.

Shared folders with several users bring their own case. The first user creates the lock file, and the second may not be able to open it for writing. The file holds nothing, so I make it readable by everyone. On EACCES I fall back to a read-only handle, which flock accepts just as well. A test run under two uids should check that the file is regular, owned by the first user, mode 0644, that the second can take it read-only, and that a lock held by one keeps the other out.

The cleanup of leftovers changes with this. Until now it ran once per day and run, only for that day's temporary files. Now that the lock is per folder, it should run once per folder and run, on the first save, and clear every day's orphaned temporary files from this computer whose process is gone. Another computer's files, a live process's files, the user's own hidden files, files without a process number and the lock file itself all have to stay. The test must save both days in one run without clearing a new leftover, then clear both from a second TerminSpeicher that saves only the other day.

The planted-file test runs each case with a zero-wait lock attempt that must fail. A save and a delete must both succeed in under a second, with no messages. The outside file must stay untouched, the dangling target must not be created, and no handle may stay open. Elsewhere, a test that lists the files a round trip leaves in a folder now has to expect the lock file beside the days.